When the formula editor sits in an ordinary layout rather than a scroll area, a long formula forces the host window to grow to fit it. Many lines make it tall, and a long line makes it very wide. The host should keep its size. The editor should show what fits, scroll the rest itself (with the wheel, and Shift for horizontal), and keep the caret in view.

Today the editor's sizeHint and minimumSizeHint report room for the whole formula. In a QScrollArea that is correct, because the area does the scrolling. In a plain layout, though, the minimum size pushes the window open. EnsureCaretVisible only scrolls an enclosing QScrollArea, so without one there is nothing to scroll. paintEvent sets the node bounds to width() and height() and paints from the origin. I plan to keep an FScroll offset in the widget, exposed read-only as ScrollOffset, with a ScrollTo that clamps the offset to the formula's extent. Outside a scroll area the editor asks for little room. paintEvent translates the painter by -FScroll, maps the exposed rect into content coordinates, and widens the node bounds by the offset. resizeEvent calls ScrollTo(FScroll) again so that a grown widget does not stay scrolled past the end.

Everything that maps between widget and content coordinates has to respect the offset. That includes mouse hits, the caret rectangle reported to input methods, and WidgetRect/RepaintRect. Otherwise clicks and repaints land in the wrong place. Tests should check several points. After many lines in a vertical layout, the window keeps its size, ScrollOffset().y() is positive, and the caret centre lies inside rect(). With a very long line, the window width stays the same, minimumSizeHint is small, and the view scrolls to the caret. Home returns the offset to 0, and a click on a shown item selects it. The existing zoom test now needs an explicit adjustSize, since the host no longer grows by itself.